A change of the system time zone is not handled well by the reminders. Moving east makes the wall clock jump forward, and any reminder whose minute falls in that jump is never shown. Moving west makes the clock read earlier hours again, and a reminder shown earlier that day, before the move, can open a second time at the same reading. A zone change should behave like a jump of the clock after a sleep: what the clock passed over opens once, at once, and nothing opens twice in one day.

Today `recompute()` only calls `onEventChanged(-1)`, so every reminder time is computed again in the new zone. The table is then rebuilt from now. Nothing records that the wall clock skipped a stretch, so an east move past 09:00 loses the 09:00 reminders. `m_done` is a plain set of wall readings and event ids, and entries older than `s_doneHours` before the current reading are dropped. That window is sized for the repeated daylight-saving hour and second-level drift, not for a move across many hours. A plain set also cannot tell "the same minute again because the clock was set back" from "the same reading at a new instant after moving west".

I will remember what the wall clock read at the last look (`m_lastReading`, kept as a reading with no zone attached). On a zone change I read that reading again as local time. If it now lies before the current time, the clock jumped forward. In that case I move `m_lastCheck` back to it and set `m_askFrom`, so the next rebuild asks the events from there instead of from now, and the passed-over minutes come out as due, as after a sleep. A west move gives a reading at or after now and passes over nothing. Cached answers only need their `askedOn` cleared; which event each one belongs to does not change. Then I call `scheduleReminder()`.

For duplicates, `m_done` becomes a hash that stores the UTC instant shown and a recent flag. `shownAlready` blocks while the entry is recent, and afterwards only when the instant differs. That catches a west move later the same day but lets a genuine clock set-back through once its hours have passed. The pruning probably keeps today's readings and drops earlier days, and `showReminder` must set `m_lastReading`. A test should pin a zone file, switch it through the watcher east before and after 09:00 and west after the minute showed, edit events in between, and check what opens until the next day.